The benchmark that times copying and syncing the 1M-tile view pack carries its own private helper for spawning `cp` and `sync` with their output discarded. Next to it sits a separate header that already spawns child processes to measure their peak memory. So the spawning logic is duplicated, and any other benchmark that wants a cp-and-sync baseline has to copy the loop again. Child-process launching and the cp-plus-sync timing loop should live in one shared place, so benchmarks can reuse them without copies drifting apart.

Right now this benchmark file defines `run`, which builds an argv, redirects fd 1 to /dev/null through posix_spawn file actions, calls posix_spawnp, and returns true only if waitpid reports a normal exit with status 0. `cp_and_sync_view_1m` then loops over the state, runs `cp` and `sync` on the scratch target, skips with "cp or sync failed" if either fails, and removes the target while timing is paused. The process_peak code already has almost identical spawning inside `run_and_measure_peak_mb`, so there are two copies of the same posix_spawn setup.

I want to pull the spawn step into one internal helper that returns an optional pid. Then a quiet run-and-wait function and the peak-measuring function can both sit on top of it. The whole timed loop moves there too, as `time_cp_and_sync(state, source, target)`, because another benchmark probably wants the same baseline. Since the module now does more than peak measurement, I am renaming the header to child_process.h. That means every includer has to change, this file and at least one other benchmark, and probably the build list. Once that is done, this file no longer needs spawn.h, sys/wait.h or the `environ` declaration.

The behaviour has to stay exactly as it is: output discarded, a spawn failure treated as failure, an exit code other than 0 treated as failure, and removal of the target kept outside the timed region. The peak function now dereferences the optional pid, and it should still return nullopt when the spawn fails. A quick check is that the cp-and-sync benchmark still reports timings and that the peak figures are unchanged.